The app's file-existence test and text-file write are allowed only for picked files and folders, paths beside a picked file, or paths under the home folder. Those limits are judged on the path as text, while the test and the write follow symbolic links. A link inside a picked folder, or one swapped into the path after the check, can therefore lead the answer or the written file somewhere outside what was allowed. Existence tests and writes should act on the exact place that was checked, and a link should count as an entry in its own right.

Today the `plugin:fs|exists` branch takes `lexically_absolute` of the argument, asks `may_test` or `inside_home` about that text, then calls `fs::exists`, which follows links. `plugin:fs|write_text_file` gets its target from `check` or `new_text_beside_picked` and hands it to `write_file_atomic`, which opens the path normally. `new_text_beside_picked` rejects an existing name with `fs::exists` too, so a dangling link there looks free. The check and the use read the same text, but the filesystem can make that text mean different places.

I want two things. First, allowed places are compared by resolved path: `resolved_path` runs realpath on the longest part that exists and keeps any missing tail as text, and the picked sets store resolved paths. `may_test` should hand back the resolved target it approved, so I use that value and don't re-derive it. Canonicalising and then calling the ordinary write is not enough, because a link can still appear along the path between the check and the open. So, second, the use goes through helpers that open each folder from "/" without following a link, `exists_without_links` and `write_file_atomic_without_links`, and any link along the way fails with an error instead of being followed. At the last name, the write replaces a link as a name. The beside-file case must not replace anything, so it treats any entry there, link included, as taken, and it also refuses when the test errors.

The tests should cover the following. A link standing in for a folder makes both the test and the write fail with "Not a directory". A link at the final name is reported as existing and is replaced by a plain file. A ".." component gives "Invalid argument". A missing folder reads as false but fails the write. Nothing appears in the link's target, and no temporary file is left behind.